The text entities (box-centred titles and data labels, and legend entries) can only draw, draw their selection, and resize their box with a live chart window at hand. This is because every one of those entry points takes the window itself. That rules out painting or sizing a text with no window present, for example off-screen or in a test. It also ties the entities to window internals they never use. Drawing and sizing should rely only on what a paint needs: the pixel/world conversions and the chart's text height. What text comes out and what box results must not change.

Today CTextEntity::Draw, DrawSelection, SetFontSize, FitFontToBox and MatchFontToBox all take a CChartWnd*, and so does CLegendTextEntity::Draw. What they actually use from the window is small. SetFontSize uses PixelsToWorldX/Y to make the box dHeight × byte count × 0.5 wide and dHeight + 5 high, keeping its centre. FitFontToBox and MatchFontToBox use WorldToPixelsY. Draw uses WorldToPixel for the corners and GetTextHeight, which overwrites m_font.lfHeight. The entity base and its siblings (gridlines, back walls, polylines, groups) are all moving to a const CPaintContext& in Draw, DrawSelection, HitTest and Freeze/Thaw. The text overrides must follow, or they will stop overriding.

I'll replace the pointer with a const CPaintContext& everywhere in this header, and reword the comments to say "the paint context's / chart's text height". Draw will get its pixel corners from GetPixelBox(ctx). It will pass px.rc to DrawBox and build the DrawText rectangle from the raw corner1/corner2. That keeps the old unnormalised order, since DrawText takes them as they are. I'm not going to normalise that rectangle: the old WorldToPixel pair wasn't normalised, so text placement stays the same. I also keep the side effect that lfHeight is set to the text height on every draw and persists in the record. Callers that previously passed a window pointer now need a paint context. That includes property dialogs and any code calling SetFontSize or FitFontToBox, which still need a look.

A test should build a paint context with a known scale and text height. It should check that SetFontSize keeps the centre and produces the stated width and height. It should check that MatchFontToBox sets the width to half the height, and that after Draw, lfHeight equals the context's text height even when a different size was chosen. Selection state 4 should still draw along the bottom edge.